The status record that the client sends over the link can only be produced as part of sending a report. Building the text is tied to opening a link, exchanging bytes and reading a reply. That makes it hard to check the record's exact layout, or to reuse it, without a live connection. I want the formatting step exposed on its own, declared next to the send functions, with its contract documented. The wire output of both the status report and the exit report must stay byte-for-byte the same.

Right now `formatReport` sits in the anonymous namespace. It writes fifteen fields of `state` into `state.reportBuffer` with one `snprintf`, bounded by the buffer size. `sendStatusReport` zeroes the buffer first and then formats. `sendExitReport` formats over whatever the previous record left, so anything past the new terminator is untouched. Its only callers are these two send paths. Both go on to `linkSendAll` with `kReportBytes`, so nothing outside the file can reach the formatting without the link.

The least intrusive fix is to move the function out of the anonymous namespace and declare it in the header beside `sendStatusReport` and `sendExitReport`. I am not splitting the send functions or adding an output-buffer parameter. The record is built from the shared `state` and lands in `state.reportBuffer`, and both callers depend on that. A buffer parameter would change how the exit path treats old contents. While it becomes public, I am renaming it `formatStatusReport` so the name says which record it builds. The header comment carries the note about bytes past the terminator, since that is the part a caller could trip over. The body and format string stay as they are, including the double space before the last `%d`, so the wire text cannot drift. Both call sites need the new name.

A test should fill `state` with known values, including a fractional `cpuMhz` and string fields. It should call the formatter directly and compare the buffer against the expected string exactly. A second case should pre-fill the buffer and check that formatting writes a terminated record without clearing what follows. Clearing stays the job of `sendStatusReport`.